A save renames its finished temporary over the old file, but that rename is not forced to disk. After a power loss the old file can come back even though the save said it succeeded. Saves should be durable once reported as done. When one kind of config fails to save, the other kinds' backups must stay correct.

Today TAtomicFile::Commit renames m_Temp onto m_Target, sets m_Committed, clears stale temporaries and returns 0. The rename is a change to the folder, and nothing syncs the folder, so the new name may never reach the disk. I will open the target's folder with O_DIRECTORY, fsync it after RemoveStaleTemporaries (so those unlinks are flushed too), and report a failure as SaveStepRename with the errno. File systems that answer EINVAL or ENOTSUP cannot sync a folder, so they count as success. RemoveStaleTemporaries already works out the folder inline, including the no-slash case (".") and the root case ("/"). I will pull that into a helper and use it in both places. A failed sync leaves m_Committed true, because the file really has been replaced.

The writer hook cannot easily fake a failed folder sync, so the test adds to the full-disk case instead. It makes only writes to the statistic file fail. It then checks three things: SaveConfig("", 31) returns -4, setup.bck matches setup.dat, and statistic.bck still holds the earlier statistic bytes. That pins the rule that a failing kind leaves its own backup alone and does not stop another kind's backup from following that kind's own save.